Cell kinds in the texture-pack code are compared against bare integers: 3 marks the root cell and 1 marks the placeholder. Readers cannot tell what the literals mean, and they can drift from the rest of the codebase. Replace them with named kinds that are shared, and keep behaviour identical.

Right now rootOffset scans pack.cells and skips every cell whose kind is not 3 to find the root layer. isPart treats a cell as a part when it is packed and its kind is not 1. These numbers carry meaning that lives somewhere else. Anyone reading this file has to guess that 3 is the root and 1 is a placeholder. If the numbering ever changes in the code that produces PackedCell, these checks would quietly go wrong.

I'll use named constants, kRootCell and kPlaceholderCell, and include text/numbers.h, which is probably where they belong alongside other shared numeric definitions. That needs checking. If they aren't defined there yet, I'll add them with the values 3 and 1. I prefer a shared header over file-local constants in the anonymous namespace, because whatever writes PackedCell::kind should use the same names. Other places that compare kind to literals are worth a search too. This is purely a renaming, so behaviour must not change. Existing tests for root offset and part selection should pass unchanged. A small check that the constants equal 3 and 1 would lock in the mapping.